When a count export fails partway, the output file is left behind. This happens when writing fails (for example, a full disk) or when the count table is damaged and an error is raised. The leftover file can pass for a real export and take the dated name, so the next export would not get its proper number. A failed export should leave no file.

Today `DataExchange::Export` creates the output file first, then calls `OpenTable` and writes the rows. If `OpenTable` or the row loop throws, the `OutputFile` closer shuts the handle but the file stays on disk, possibly empty. The failed-write path is similar: when `fwrite`, `fflush` or `fclose` reports an error, it logs "não pode ser gravado!" and returns without removing the file. The dated name then looks used, which probably pushes the next export past 01.

I'll wrap `OpenTable`, the loop and `dataset_.Close()` in a try/catch. The catch closes the file by resetting the pointer before deleting it, so deletion also works where open files can't be removed. Then it rethrows. Deletion goes through `std::filesystem::remove` with an `error_code`, so a cleanup failure can't hide the original error. The write-failure branch deletes the file too. Writing to a temporary name and renaming afterwards would also work, but it would touch the naming logic, so deleting is simpler. Tests should check two things. After a failed write, the `CONTAGEM.txt` link the test probably sets up is gone. After a damaged-table error, no `IE120701.TXT` exists.